Every game step that changes the board writes the army table and owner array directly, each in its own way. Conquering a country duplicates that row arithmetic by hand. Board changes should go through one shared set of checked operations. The current question should also be recorded, so that each step asks and checks its input the same way.

Right now occupyCountry takes the number from armiesMovingIn and then does the takeover inline. It clears the loser's row in armyTable for attackTo and gives countryOwner[attackTo] to the attacker's owner. It then subtracts n from attackFrom and sets attackTo to n through armiesRef. Deployment, attack orders and transfers each do the same kind of hand-written update, so the rules about what the board accepts are spread across the UI code. I am moving these updates into shared board operations in a new board_changes header. Here the takeover becomes a single call to occupyConquered(g, n), and the other steps use their own calls. I keep it as a call on the game state rather than a Session helper so it does not depend on the UI. In the human branch of armiesMovingIn I also set w.prompt to the occupation-armies prompt, matching the other steps.

The edge case is n itself. The human's bound is attackerArmies - 1. The computer's share should also leave one army behind, so the move should never be refused. I should check that this holds and not ignore a refusal blindly. A test should confirm that after occupation the owner changes, the old owner's row for attackTo is zero, the source loses exactly n, and the target holds n.